The portfolio CSV export keeps its own private copy of the temp-file writing logic: pick a numbered temp name, write, flush, and delete the file on failure. The general temp CSV export does the same job. Both exports should share one behaviour, so that fixes to file naming or failure cleanup reach both and cannot drift apart.

WritePortfolioCsv builds its CSV text from titles and rows. It then opens a numbered "temp…csv" file in the folder through OpenNumberedTempFile and writes the text with fwrite. If the flush or the write fails, it closes the file, unlinks it and returns 1. On success it stores the created path and returns 0. That tail matches what WriteTempCsv does in the results code once it has its text. The portfolio copy exists only because WriteTempCsv takes titles, rows and a currency char rather than finished text.

I'm splitting WriteTempCsv at the point where its text is complete, which gives a WriteTempCsvText(text, folder, path) that both exports call. I'm not calling WriteTempCsv itself, because the portfolio rows have their own formatting. With the split, the portfolio file drops unistd.h and includes TempCsvExport.h. The return codes and the unlink-on-failure should stay the same. Tests should check that a successful export gives 0 and a readable path with the exact text, and that a failed write returns 1 and leaves no file behind.